The model-error test only lists the subsystem-group errors. The error catalogue now also has the group's fill error and the subsystem field and deletion errors, so the test's count check against the catalogue no longer matches. I want every catalogue entry pinned: its number, its source and its localized message. The duplicate check must also still catch real duplicates without flagging entries that deliberately share a number and source but carry different messages, such as the two subsystem-ID refusals.

Today the test walks a table of expected entries, each with an error definition, a full error number and a source. It asserts that the table has as many entries as errors::kAll. For each entry it checks Number() and source, raises the error localized under Language=EN, and inserts the number and source pair into a set to prove that no two entries collide. The catalogue now has ten more definitions: kFillFailed and the subsystem field rules. So the size assertion fails until the table lists them too, with their full numbers (1005 becomes -2147220499, 1001 becomes -2147220503, and so on) and the sources SubSysGroup.FillSubSystem, SubSystem.ID, SubSystem.Modified, SubSystem.Deleted and SubSystem.Name.

Some of the new entries share both number and source on purpose. kSubSystemIdOutOfRange and kSubSystemIdTaken are both 1001 on SubSystem.ID. kSubSystemNotDeletable and kSubSystemHasSubFunctions are both 1003 on SubSystem.Deleted. The callers tell these apart by the message. With the present key, the second entry of each pair would be reported as taken.

I could drop the uniqueness check. I could also keep a list of allowed shared pairs. Instead I widen the key to the number plus the source joined with the message text. That still catches a definition that is truly listed twice, and it accepts the intended shared numbers. The number 1040 now appears under both SubSysGroup.Name and SubSystem.Name, and that was already fine because the sources differ. The rest of the loop, including the localized raise under English, applies unchanged to the new entries.